Item creation and new versions write in several steps: the data-file header, the old version's flag, then the control file. We cannot test what happens when one of those writes fails or the process dies partway. A failed creation should leave the store exactly as it was. A crash between steps should be repaired by the next creation. For that, tests need to make any chosen file-changing call fail, or end the process there. The code also needs a way to undo partial writes.

The platform layer already has a test-only hook table, plat_hooks, that swaps out sleep, the clocks, localtime and the message box. A null member keeps the real call, and the table is not exported from the shared library. I will add a fault member that is asked before every call that changes a file. Putting it in the platform wrappers, not in each caller, gives one choke point. A refused call then fails through the same path a real failure takes: the errno is set from the returned value and the wrapper records its cause as usual. Reads are not covered, and opens count only when they create or truncate. Each call is named: "open", "write", "seek", "flush", "commit", "truncate", "close", "rename", "remove", "mkdir", "rmdir", "registry". The test-support library can then count calls and fail or crash at the k-th. Each wrapper must return its own failure value. The remove-directory wrapper probably treats 0 as failure, and registry writes report access denied, so both need a careful look.

To undo a failed step, I also need two more calls. The first cuts a file back to a given size or extends it with zeros, to give back a slot. The second closes a stream without flushing its buffer, so that giving up a half-written header does not write it out at close. Tests should check two things for each k. Failing the k-th call leaves the store unchanged. Ending the process at the k-th call is repaired by the next creation.